Input now reaches the renderer in blocks, and a control sequence can be cut by a block boundary or be far longer than any block. Today a CSI body can only be parsed once all of it sits in one contiguous buffer. Buffering it whole costs memory without bound, and capping it would change the result. I want a CSI body to be readable as it streams, in pieces of any size, keeping a small fixed amount of state. The command must match exactly what the whole-body steps produce, including when the input ends before a final byte arrives.

Right now a CSI body goes through the general steps on one contiguous piece. ScanCsiLength finds the length, and the last byte becomes the final byte. ParseCsiParameters then splits the text before it, with kMaxSgrParameters as the field limit when the final byte is 'm' and kMaxCsiParameters otherwise. The SGR split also breaks at ':' and records sub-parameters. The renderer is moving to block-wise input, where a sequence can be left open at the end of one block and resumed in the next. Those steps don't fit that, because they need every byte of the body at once.

The obvious fix is to buffer the body until its final byte comes and then call the existing steps. But bodies can be arbitrarily long, and the renderer already treats strings as having no length bound short of the input's end. So I'll write a CsiBodyReader that keeps none of the bytes. The awkward part is that the final byte, which picks the field limit and whether ':' separates, comes last. My answer is to split the fields both ways at once: one FieldSplit into command.params with the SGR limit and colons as separators, one into a separate five-slot array with ';' only. Finish then takes whichever split the final byte calls for. For a non-'m' byte it copies the five fields over and clears subParameters.

Each FieldSplit reads a field the way ReadCsiNumber does. It skips leading white space, takes an optional sign, then reads digits until the first other byte, after which that field stops changing. The value is kept as uint32 and negated as 0u - value, so it wraps modulo 2^32 and "4294967297" and "-2147483648" come out as the whole-body path gives them. Once count reaches limit - 1, separators no longer split, so the last field reads its number up to the first byte that isn't part of it. A field that follows ':' sets bit `count` in subParameters. An empty parameter text stores no field at all; any other text stores the field still being read when the body ends.

The trickiest edge is input that ends inside the body. The general steps then use the body's last byte as the final byte, so that byte must not already have gone into a field. I'll hold each byte back until the next one arrives, and EndWithoutFinalByte finishes with the held byte. Any byte in 0x40–0x7E is final, so bytes like 0x7F, NUL, space or high bytes stay in the parameter text.

For speed I'll add two inner loops. When both splits are reading digits, a run of digits only extends both values, so I'll accumulate it in locals. Otherwise the compiler may assume the input bytes alias the reader and keep the values in memory. When both splits are Settled, nothing but the final byte matters, so I scan straight to it and remember only the last byte before it. Length() counts every byte read, final byte included. The renderer's resume path still needs to drive this reader; I'll look at how it hands over open sequences across blocks.

The tests should compare against a ParseWhole helper on many bodies, cut into two pieces at every position and also fed one byte at a time. The bodies should cover no parameters, empty and leading fields, more fields than either limit with mixed ':' and ';', white space and signs, overflow, embedded NUL, high bytes, a 0x7F byte, intermediate bytes, and bodies with no final byte at all. Each case should check FinalByteCame, the bytes read, Length, and every parameter slot. A second test should feed bodies of hundreds of kilobytes, which shows that length costs nothing beyond time.